The multi-run editor has several problems. Picking a format by keys turns a bare destination name into a full path. Relative paths should stay relative to the program folder, as the definition file's own path is, so the folder can be moved.

When the sub-grid for a combined parameter value opens, typed keys should go into it and survive a click on another main-grid cell. Its parameter names should show in full.

If the definition file cannot be written, Save should say so once, with the system's reason. The window should stay open with the edits intact.

Today, picking "Acrobat File" in the format picker rewrites a bare destination such as report.xls into the absolute path of report.pdf in the definition file's folder. The existing PickersWriteIntoTheirCell test pins that down by expecting pathOf("Runs/report.pdf"). That is the wrong behaviour. The definition file itself is referred to as Runs/r.txt, relative to the program folder, so the destination should be written the same way, as "Runs/report.pdf". I will change that expectation rather than keep it.

I am also adding a test that drives the picker with F4, arrow keys and Return, then saves. It checks that the relative form reaches the file on disk and is not just shown in the grid. The Browse path is a different matter: a file chosen in the common dialog comes back absolute, and that test keeps expecting the absolute path.

The second problem is the sub-grid (fgList) opened for a combined value on an *ALL* row. I need to pin down several things:
- Once it is visible, typed keys must go into it, not into the main grid's editor sitting underneath. Typing "abc" should give {?From}abc{?To}.
- Moving to the second parameter's value and typing "X1" should append it.
- A click on another main-grid cell hides the sub-grid but must not throw the typed text away, and must not touch the neighbouring row.
- Save must then write exactly that row and leave the second row unchanged.

I will also check that every name cell in column 0 lies inside the viewport and is at least as wide as its text. The names probably get clipped or scrolled off today.

The third problem is a definition file that cannot be written. Simply chmodding files is not reliable in-process, so I follow the pattern used for the main window and connection editor tests. The parent leaves the report files, Runs/r.txt, the Runs folder and the home folder writable only by their owner. It then calls runInChild with QX_READONLY_HOME pointing at that folder, and the child branch does the real work.

In the child, the steps are:
- Point ProgramFolder at that folder.
- Open the editor and type "9" into the value.
- Leave the cell, then click Save.
- Assert there is exactly one message, titled "Not Saved".
- Assert its text starts with "The multi-run file Runs/r.txt could not be written: " and has something after that prefix, namely the system's reason.

Exactly one message matters. The layout file in the same read-only home also fails to save, and that failure must not add a second box. The window must still be open with "9" in the row. I answer No before closing so a discard prompt does not block.

Back in the parent, the test asserts that r.txt still holds its original line. The Unprivileged header is probably what keeps this meaningful when the tests run with rights that ignore file permissions; I still need to check how it is used.

On the production side, frmMulti's format handling has to build the destination relative to the program folder. The sub-grid needs to take keyboard focus and commit its text when focus moves away. Its first column needs to be sized to its contents. Save needs to report a write failure with the underlying error and keep the window open. Whether the layout save reuses the once-only quieting the main window gets for Form.XML still needs a look.